In DecodeComplaints, the shell command is assembled by slicing the trailing newline off the end marker string at each use, which is hard to read. It should use the marker text directly while the command and its output stay unchanged.

DecodeComplaints builds one shell command that decodes each file, trims the output with head -c 2000, and then echoes a separator line. The code keeps a single static endMark, "=== decoded ===\n", and gets the echoed text by calling endMark.substr(0, endMark.size() - 1) inside the loop. This works, but the reader has to count characters to see that it is the marker without its newline. The same loop body is also spread over two lines because of it.

I will declare two statics: mark, holding the bare text, and endMark, defined as mark + "\n". The loop echoes mark directly and fits on one line. The parsing code after RunUnixCommand probably still searches for endMark, so endMark keeps its name and its exact value. The text echo prints and the text the parser looks for then stay in step, because one is built from the other. Nothing the command does changes. If a test exists, it should check that a file which decodes cleanly still gives "" and that complaints still split correctly per file.